When a desktop saves its session without logging out, the program treats the session manager's request to commit data as the end of the session and shuts itself down. Users who only save their session lose the running program. A save request should leave the program running. Only a real end, which arrives as the quit event or an ending signal, should start the shutdown.

Today WatchSessionEnd installs the signal handlers through sigaction, installs a QuitFilter on the application, and, when the instance is a QGuiApplication, connects commitDataRequest to a lambda that calls EndSession. UnwatchSessionEnd later disconnects that connection. The trouble is that commitDataRequest is not a sign of ending. Desktops also send it when they only save the session, so every save runs EndSession. The real end of a session reaches us as the quit event, which the filter already catches. The end path keeps the signals and the quit filter.

The fix is to drop the connection entirely. That takes with it the commitConnection global, its disconnect in UnwatchSessionEnd, and the QGuiApplication and QSessionManager includes. I considered calling something lighter on commitDataRequest, for example saving state, but nothing in this file needs it, and the request is no end. A short comment explains why the signal is deliberately not watched. A test should run a form, emit commitDataRequest with the application's QSessionManager if one exists, then Terminate. It should check that the save caused no early end and that the form is destroyed exactly once.